The operand matcher treats almost any text as a value expression when it is not a bare register. So "5+(hl)", "a+1" or "0r r" can take an expression slot and assemble silently. Such operands should be refused. Also, normalising "x and 0FFh" fuses the words together; the blank between two words must stay.

Today match_expression and the rst/rst8 cases refuse an operand only when names_register says the whole operand is a register. Anything else becomes a slot. match_memory takes any non-empty inside of parentheses. So a register buried in an expression, a stray character, or two terms side by side ("0r r") still matches. Checking only for a whole register cannot catch these. The operand has to be scanned as a whole. I want a scan that accepts names, numbers, quoted text, blanks, parentheses, the characters "+-*/%&|^~!<>=#" and operator words. It rejects any name that is a register of the notation (hl2 is fine) and any term that follows another term. For the rst cases I pass a fixed register set instead of the notation: i8080 names for rst8, Z80 names for rst.

Operator words need care. After a term, "and" or "mod" acts as a binary operator. At the start, "not" or "high" is a prefix, so no term is seen yet. A closing parenthesis counts as a term. Normalise_expression currently drops every blank, which turns "x and 0FFh" into one word. So it should keep a single space when a word follows a name character. Tests should cover "5+(hl)", "a+1" and "0r r" being rejected. They should also cover "hl2", "not x" and "x and 0FFh" being accepted, plus an unterminated quote. The normalised text should come out as "x and 255".